Drawing a background tile row is a hot path in the emulator, and it is slower than it needs to be. For every pixel it recomputes the palette shade, recomputes the row offset, and checks horizontal bounds, even when the tile is wholly on or wholly off screen. Make tile drawing cheaper while keeping the output identical.

Today print_tile reads the two bitplane bytes and then loops over eight pixels. Each pixel is wrapped to a uint8 x, skipped if past 159, and then written through (*frame)[160u * y + px] and bg_index. The write also calls shade(bgp, ci) every time. Because x is a uint8_t, a tile starting at 160 to 248 lands entirely off screen after wrapping: 248 + 7 is 255, so no pixel reaches 0–159. A tile starting at 249 or later wraps, so some of its pixels fall at x 0 onward. A tile at x 152 or below fits entirely, since 152 + 7 is 159.

So I return early for x in 160–248, after the y check, without even reading tile data. I set a whole_tile_visible flag for x ≤ 152 so the per-pixel bounds check can be skipped. I compute the four shades once from bgp. I take row pointers into frame and bg_index once. The per-pixel test stays for the partial cases (153–159 and 249–255).

A test should compare output against the old behaviour at x = 152, 153, 159, 160, 248, 249 and 255, including the wrapped pixels, and check that both frame and bg_index are written.